The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some loops keep their bodies on the same line as the loop. Some `switch` cases put the whole case on one line. Trailing comments and table initialisers are padded by hand. This makes later changes noisy, because running the formatter on any file rewrites unrelated lines. The code should be brought to the formatter's layout so that future diffs show only real edits. Behaviour and test expectations must stay exactly the same.

Today the scoring tests are laid out by hand. Several calls run well past the line limit: the `candidate(...)` calls building `p1` and `p2`, the long `EXPECT_EQ` over the chosen pairs, and the `for` over the working-file names. Short `for` loops keep their body on the same line, as in `for (const auto& l : second) fixNos.push_back(l.fixNo);`. The trailing comments in the `fixes` table carry extra padding. The case tables are column-aligned by eye. The same pattern appears elsewhere: the PNG test's `bigEndian` loop and the `len`/`nlen` expressions, `writeShortlistLine`'s long chain of `number` calls, the one-line `case` labels in `numberPositions`, and the lambda and `while` in `buildFinalShortlist`. None of this is wrong. It only differs from what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated churn.

The cause is just that the formatter has not been applied across the tree. Its output shows the rules that matter. Short loop bodies go on their own line, while a short `if` like `if (i == lines.size()) continue;` is left alone. Case labels break their statements onto separate lines. Trailing comments on consecutive lines are aligned to one column, with a single space before `//` on the longest line. Braced initialiser lists are packed into columns. Overlong calls break after `=` or after the opening parenthesis.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and reflowing each table myself would only be a guess at what the tool wants. I am not changing the formatter's settings to match the old layout. The old layout is not consistent enough to describe as rules, and the point is to make the tool authoritative.

The risk in a formatting pass is touching meaning. String literals split across lines must concatenate to exactly the same bytes. The refused-speed-group message in `ACompetitorInASpeedGroupNotInUseIsRefused` and the CSV writer expectation both rely on that. After reflow I will read them to confirm that no space moved between fragments. In the `FinalShortlist` test the list of `line(...)` calls gets repacked. The comment "no control 3 in the file" must still sit right after `line(4, 90, 30)`. I also need to check that element order is unchanged, because that test depends on control 4's lines coming before control 3's. Loops whose body becomes a separate line, such as the `ASSERT_TRUE(runNextStep(...))` loop, must still have exactly one statement as their body.

Nothing else needs to change: no identifiers, no values, no expectations. The formatter probably also touches other files in the project that I should skim for the same literal and comment issues.

As for tests, no new test is needed. The existing suites are the check: every test must pass unchanged, since only whitespace and line breaks differ. A useful extra guard is running the formatter in check mode over the tree afterwards. It should report no differences, which confirms the layout is now stable and future edits will stay clean.